The rule for ordering links by sort code (manual, serial, title, URL, administrator, e-mail, date, plus descending variants) sits in the list-view column helpers. The list view also has to wrap it in its own stable sort. The ordering is document logic, not column presentation. It should live with the document code so the list view and any other caller can sort a set of links by code in one call. It should also be testable without the UI.

Today `LinkSortsBefore` in the column helpers turns a sort code into a comparison. Codes 17 to 22 are descending, mapped back by subtracting 16. Codes 1 to 5 compare serial, title, URL, administrator and e-mail, the strings by byte order through the local `CompareBytes`. Code 6 compares a packed year/month/day value. Any other code, including 0 and 16, falls back to `m_nOrder`. `CVeskListView::Refill` runs `std::stable_sort` over `m_rows` with that predicate. I'm moving the whole thing, comparator and stable sort together, into a document-level sorting unit. The view then makes one call with `m_rows` and `m_sortCode`. `CompareBytes` goes with it because nothing else here uses it. I'm not just relocating the predicate, because the stable-sort choice belongs with the rule too. Otherwise every caller would have to remember it.

The semantics must not drift. Equal keys keep their current relative order in both directions, which follows from the stable sort and from testing `c > 0` rather than negating `<`. Out-of-range codes give manual order. String comparison stays byte-wise with no case folding. The header declaration and its comment come out of the columns header. Other callers of `LinkSortsBefore` still need a look. The tree-filling code in `CDocManager` is also moving out, so its new home needs checking. Tests should cover each code in both directions, tie stability, date ordering across months and years, and a code like 16 or 99 falling back to manual order.